There is no headless way to see what the Brindlemoor control panel's two consoles hold. Output that scripts send through the display console and the print console never reaches bmsim's output, so nothing checks it end to end.

Menu items whose names contain a '/', such as "Script Enable / Disable", cannot be chosen by path. The '/' is read as a separator.

The panel's script information should show a script's id with every bit of a 64-bit value.

bmsim should gain a `--consoles` option that prints both consoles after the last frame. It should also accept "\/" and "\\" in menu paths, so a run can drive the whole panel.

Today `Resolve` splits a menu path with `std::getline` on '/'. "Plugins/Brindlemoor/Script Enable / Disable" therefore becomes "Script Enable " and " Disable", and no item matches. I want a small splitter that treats a '\' as escaping the next character. It cuts only at unescaped '/' and fails on a trailing lone '\'. I prefer this to matching whole paths against `MenuItemPaths` by trying every split. Escaping keeps the path unambiguous and the change to `Resolve` is small. The header comment on `ChooseMenuItem`/`MenuItemCheck` and bmsim's `--menu` help need to say how to write a '/' or '\' that is part of a name. `MenuItemPaths` keeps listing names unescaped.

For the consoles, bmsim only sees the plug-in through the SDK surface. So I read them the same way another plug-in would: one byte data ref each, "brindlemoor/consoles/display" and "brindlemoor/consoles/print". Each item is followed by a NUL. `PrintConsoles` first asks `XPLMGetDatab` for the size, then fetches the bytes. It prints one line per item prefixed "[display] " or "[print] ", writes line breaks inside an item as \n, and reports a missing data ref instead of failing. The plug-in side has to publish those refs. Before the panel is opened, they should carry the pending items the panel would show. I still need to check that the publishing code agrees on the NUL layout.

Ordering matters. The consoles must be printed after the last frame but before the plug-in is stopped. Otherwise stop and disable would either be missing or would already have cleared the panel. Script ids should be formatted from the whole pointer value, since a 64-bit id is otherwise cut short.

Edge cases: the print console holds empty "\n" items, which the test filters out. The id is printed after a fixed prefix, so the test takes it from the line and requires more than 8 characters. A path that leaves the '/' unescaped must still fail and report "bmsim: no enabled menu item …".

The end-to-end test writes two scripts, BM_A and BM_B, that display, print and return name, signature and description. It opens the Control Panel and over five frames picks B and asks for its information, stops Python, starts it again, and toggles A off through the escaped "Script Enable \/ Disable" item. It then compares the exact sequence of [display] and [print] lines, from the initial "A here"/"B here" through "Python Started", "A disable" and "B enable". It checks that the last "[print] B enable" comes before the last "[out] B stop". It checks that the unescaped path is rejected and that the screenshot has a pixel at 700,400. Finally it checks that `--help` describes `--consoles`.